When a new patient ID is typed into the settings sheet and its profile can't be written to the data folder, the program still switches to that ID. Readings assigned next go to a patient that appears nowhere and can't be opened again. Separately, if the user switches to another existing patient in the sheet and then presses "Abbrechen", the switch is already stored, but the main window keeps showing the old patient's box entry and readings. A later deletion could then reach the wrong patient's file. Both cases should leave the box, the readings and the current patient in agreement.

Today CMyPropertySheet::CommitId handles a new ID in two branches. If the user answers Yes to the defaults question, it sets doc_.currentPatientId and stores the ID first, then reads, writes and re-reads the profile. If the answer is No, it again sets the ID and stores it before writing doc_.profile. In neither branch is the WriteProfile result checked, so a failed write still leaves the new ID as current. In the test helper, TestStore::WriteProfile masks failures with "|| true", which is probably why no test has caught this.

I'll merge the two branches. First I ask the question. Then I build the profile in a local copy: from the previous patient on No, read from the folder for the typed ID on Yes. I write that copy before touching doc_. If the write fails, I restore the stored ID to the previous one, show a message naming the ID, refill the profile page and return. That leaves doc_.profile, the settings and the edit field unchanged. Working on a copy instead of doc_ directly matters, because the Yes path's ReadProfile would otherwise overwrite the user's unsaved profile edits before we know the write works. TestStore must stop masking the result.

In CMainFrame::ShowUserSettings, a rejected dialog currently returns at once. Since CommitId has already stored the switched patient, I'll remember currentPatientId before Exec and return early only if it is unchanged. Otherwise I fall through to FillPatientBox, SelectCurrentPatientInBox and the rest, so the box and readings follow the new patient.

Tests: a directory named NEU.info stands in for any failed write. For both answers, one message appears, and the current ID, the store's last written ID and the edit text stay "ANNA". The modified profile name and the beforeMeal range stay too. A second test sets up two patients' .gdt files, commits "BERT" inside the sheet and then rejects the dialog. It expects the current patient, the box text and the reading count to be Bert's.